Paragraph formatting spends too much time measuring text, because the formatter asks for a width once per word and once per blank. Layout of long memos should get faster, with every measured width and every line break exactly as it is today.

Today `TRunMeter::Width` is an out-of-line call that handles everything. It drops an attribute record whose `Flags` lacks 0x80, re-selects the font when the style bits under `StyleFontMask` or the attribute differ, and returns a cached `Space` for a lone blank. Everything else goes through `TextExtentChunked`. Most calls hit the cached font, so the call itself and the chunking loop are the main cost. I want the common path inlined in the class and only the rare font switch kept out of line as a private `Select`, which sets `SelStyle`, `SelAttr` and resets `Space` exactly as before.

I also want a single non-blank character to go straight to `M.TextExtent(Text, 1)`. That matches the chunked path only if `TextExtentChunked` returns the same value for a count of one, which I still need to check.

In `FormatParagraph`, `GetParStartStyle` should be computed once, not on every `attrStyle` call. A lone blank should skip the run scan. Runs of blanks keep the existing scan, which stops at the next attribute offset.

Tests should pin down several things:
- widths of single letters, single blanks and blank runs that cross an attribute boundary;
- the `Space` cache being reset after a style change;
- identical line breaks before and after.